Several modules each keep their own copy of the same injectable-environment plumbing: a global atomic pointer to a platform::Env that defaults to the system env, plus useEnv and an accessor. The duplication is error-prone. Every module should share one consistent mechanism, with no change in behaviour.

Today the monitor event-delivery code keeps a std::atomic<const platform::Env*> that starts pointing at platform::systemEnv(). useEnv stores the caller's env, and monitorEnv dereferences the loaded pointer. monitorClock reads the clock from there. The enterprise, pdf route and scoring frame modules repeat the same pattern, though the pdf and scoring copies expose only a clock accessor, not an env accessor. Each copy has to get the default and the atomic load right by itself. A shared platform::EnvSlot with use() and get() puts that in one place, so each module only declares the slot.

With the slot in place, the <atomic> include here is no longer needed. monitorEnv returns gEnv.get() as a reference rather than dereferencing a raw pointer. I will keep the semantics the same: it defaults to the system env, and the most recent useEnv call wins. That should hold as long as EnvSlot keeps the same lock-free load and store, which I still need to check. A test should pin down that monitorEnv and monitorClock return the system env before any useEnv call, and the injected env after one.